The help window shows the PDF manual's pages with a page bar, but it gives no way to see or follow the manual's table of contents. To reach a section, a reader has to page or scroll until they find it. The window should show the document's outline beside the pages, and clicking or activating a heading should jump to that heading's page. When a PDF has no outline, nothing extra should appear.

Today the `HelpView` constructor builds a `PDFKitView` for the URL, adds the toolbar from `pageBar` on top, and then adds the view directly to the vertical layout. That layout has nowhere to put an outline. `QPdfBookmarkModel` already exposes a PDF's bookmarks as a tree, with a `Page` role for each entry. I can point it at `view->document()` and show it in a `QTreeView`, so I don't need to walk the outline myself. I'm assuming `PDFKitView` hands out its `QPdfDocument` through `document()` and has `goToPage(int)`. The page bar probably relies on both already, but I'll check the page numbering, since the bookmark role is zero-based.

I'll build the tree in a helper next to `pageBar` and keep the constructor short. The tree and the view go into a `QSplitter`, so the reader can resize the contents pane. I'll set `setChildrenCollapsible(false)` so a drag can't make the pane vanish by accident, and give the page view the stretch. The tree is read-only, headers are hidden, and it is fully expanded. It is hidden when the model has no top-level rows. I'll check `rowCount` right after `setDocument`. If the document loads asynchronously, that check could run too early, so I need to confirm the load is finished by then. I'll connect both `clicked` and `activated`, so keyboard users can use Enter as well. The tree gets an object name and an accessible name, "Contents".

A test should open a PDF that has an outline and check three things: the `helpContents` tree is visible, it lists the headings, and activating one moves the view to that heading's page. A second test should open a PDF with no outline and check that the tree is hidden.